A timed round that the learner leaves for later keeps running after its page is gone. An exam whose time runs out can be handed in behind the learner's back, and a closed page can still play sounds. A left round should stay exactly as it was until its page is opened again. When the used-up time is handed in then, there should be one result sound.

Right now the screen model only calls cancelAdvance on the controller when it is destroyed or re-attached. That stops the duel advance timer but nothing else. The controller's ticker keeps firing as long as the session is active and is timed, so tick can trigger the automatic hand-in, and graded, resultReady and failed still go out to a page that has closed. The controller has no idea whether any page is showing it. I want the screen model to report opened and closed, so the controller can track its pages and only tick, hand in and emit cues while at least one is registered.

A set of pages fits better than a single flag. Pages can overlap during navigation, and a destroyed page has to count as closed. So in attach I register the page once the controller is connected. In the destructor and before switching controllers I report it closed, which replaces cancelAdvance. The test should leave an exam for later and advance the clock past the deadline. It should then check that the round is still active and that no sound was played. After that it reopens the page and expects a timed-out hand-in with exactly one sound.